Error messages from the remoting layer come out in two languages. Server and parameter errors are already in Brazilian Portuguese, but anything raised while encoding or decoding a message, reading a complex type, or indexing a Value or VariantList still reaches the user in English ("Malformed message: truncated", "Array index out of bounds (3).", "A VariantList was expected"). Every one of these texts should read in Portuguese, worded like the existing messages and keeping the same placeholders, so that a user sees one consistent language whatever fails.

Today the codec, the message layer and Value build their errors inline with QStringLiteral in English. Examples are "Byte array too large to send", "array without its header", "a text was expected", "Unknown complex type \"%1\"", "%1 is not of type %2" and "Invalid index %1". Meanwhile this header already holds the Portuguese texts, such as kParametroAusente and kErroDesconhecido, and the table of system connection failures worded as in Qt's Brazilian translation. The English strings are simply places that were never routed through this table. That is the cause of the mixed output.

I will add one constant per message to this header, under a comment saying they cover messages not in our format and values that do not fit their types. Each call site then becomes mensagens::Texto(constant).arg(...), the same pattern the existing messages use. I could translate the literals in place, or wrap them in tr(), but then the wording would be scattered across three files again. Keeping everything in one table means the Portuguese is reviewed together and stays in the same style.

The wording needs care around Malformed. It wraps its argument in kMensagemMalformada, "Mensagem malformada: %1", so the fragments passed to it start lowercase and read as the tail of a sentence: kTruncada, kNaoMessagePack, kAninhadaDemais, kLimitesNaoBatem and so on. Messages thrown directly start with a capital. That is why the send-side byte limit gets its own kBytesDemaisEnviar ("Matriz de bytes grande demais para enviar") next to the lowercase kBytesDemais used inside Malformed. The same split explains kCampoDe and kItemDe: they are not errors themselves but the "where" prefix passed into kComplexoNoEscalar and kNaoEDoTipo. Placeholder counts must match every .arg call exactly. kNaoEDoTipo and kCampoDe each take two arguments, so %1 and %2 must stay in that order. kIndiceMatrizLimites keeps its parenthesised index and its final full stop.

The constants go in first. Then the wire codec and Message.cpp include the header and swap their literals. I also need to check that the Value source includes it too. Several constants are probably used in parts of the codec I have not changed yet: kTruncada, kNaoMessagePack, kElementosDemais, kBytesSobrando, the parameter and version texts, kNaoResposta, kIdMensagemRuim and kExtDesconhecido. I have to walk those files to the end so that no English literal remains and no constant is left unused. Exception types do not change. Only their text does, so callers that catch EROProtocolError or EROException are unaffected.

A test should pin down the exact final strings, not just the exception type. Decoding a cut-off buffer should give "Mensagem malformada: truncada". Value::Item out of range should give "Índice de matriz fora dos limites (n)." with the index filled in. VariantList::FromValue on a non-list should give "Era esperada uma VariantList". A struct field holding a complex value of another type than the one declared should give "Mensagem malformada: O campo T.f não é do tipo X", which confirms that both placeholders of the nested messages are filled.